Saving the recent-documents list to the registry store is not all-or-nothing. The count, each DocumentN entry and the deletion of stale entries are separate writes. If the store cannot be written partway through, the list on disk ends up as a mix of old and new values: a count that disagrees with the entries, or leftover documents. Saving the list should either apply every change or leave every old value alone. The call should also report failure, so callers can trust what was written.

Today RecentFiles::write calls createKey, then setDword for DocumentCount, then setString once per entry. It then queries and deletes each Document slot above the current size up to kMaxSize. Each call is its own modification of the store file, and the results are only ANDed into ok. A failure in the middle cannot roll back the writes that already succeeded. The separate writes are the root cause. Adding more careful error checking would not fix it. The changes have to go through one write.

Store already funnels changes through modify(m_path, ...) on a Hive, so one modify call can carry several sets and deletes. I'll add a store call that takes a key, a list of name/value pairs and a list of names to remove, and does all of them inside a single modify. It creates the key and its parents, erases the removed names, then updates or appends the new values. Doing the removals first means a name that is both removed and set ends up set. Name matching must be case-insensitive like the rest of the store, so "DOCUMENT1" updates the existing "Document1" and keeps its original spelling. Invalid keys are rejected before anything is written. RecentFiles::write then builds the value list and the list of stale names and makes one call.

The test should pin down several things. A mixed-case set updates the existing name in place. A mixed-case removal works. Removing a name that is absent is harmless. valueNames ends up exactly Document1 and DocumentCount. With the directory made read-only, the call returns false and both old values survive. That check is skipped when a probe file can still be created, since root ignores modes. Last, an invalid key name containing a newline returns false.